Choosing the adaptive radix tree engine kind when building a local engine fails today. The builder throws "the adaptive radix tree engine kind is not available in this build", so anyone who selects that kind gets nothing usable. We want the kind to produce a working local engine: a single tree when one shard is asked for, and a row of shards otherwise. Insert, lookup, remove, contains, clear, len, stats and shard_count should all behave as they do for the trie layouts. This matters because the radix tree is a storage option users are told about but cannot yet use.

Every LocalEngine method in this file assumes one of two shapes. Either `layout_->single` holds a single TrieEngine, or `layout_->group` holds a TrieShardGroup. Most methods test `single` first and otherwise dereference `group`. `lookup` goes further and reads `group.shard_count` directly. So a layout for the new ART tags would carry neither pointer, and these methods would dereference a null `group`. `shard_count()` would quietly report 1 even for a sharded ART layout, because it falls back to 1 whenever `group` is empty.

I'm keeping the ART routing out of this file. Every method gets one early branch: when `detail::is_art(*layout_)` is true, it hands off to the matching `detail::art_*` function in the new engine_art unit. I could instead grow each method with parallel `layout_->art` / `layout_->art_group` checks, matching the `single`/`group` pattern. But that would spread the ART write ordering across this file. In the sharded ART layout, every shard holds a full copy of the data. A change has to reach every shard in the same order, under the group's writer mutex. That logic belongs in one place, next to `ArtShardGroup`. Checking the tag, not the pointers, also keeps the branch correct if a layout ever carries more than one pointer. `shard_count()` is different: it reads `art_group->shard_count` directly, because there is nothing to route.

`lookup_many` is the method I need to look at. It probably calls `lookup` per address, and if so it picks up the new branch for free. If it reads `group` itself, it needs the same early return. This file also needs `engine_art.hpp` included. Elsewhere, `LocalLayout` needs the two new pointers, the builder has to stop rejecting the ART kind (and stop checking the node flavour for it), and `make_art` needs to pick Art when shards is 1 or less and ShardedArt otherwise.

Tests should build ART engines with one shard and with several. For each, they should insert, look up, remove and check contains/len/clear, and confirm `shard_count()` returns the requested count for the sharded case. For the ART path, invalid prefixes should give the "Invalid prefix length" error on insert and empty results elsewhere. Stats should report size equal to len, with the operation counters at zero. A concurrent test should race insert and remove of one prefix against a sharded engine and check that lookups agree afterwards.